Building with GCC 12 at -O2 or higher produces a false -Wrestrict overlap warning in CreateTempFile, where the temporary file's name prefix is built. A sibling test helper has the same warning at -O3. Under warnings-as-errors this stops the build. I want the warning gone, with the same temp file names as before.

CreateTempFile builds its prefix as a single concatenation. It starts from "." and then adds the target's filename, ".tmp-", the pid from ::getpid() and a trailing "-". The candidate names come from that prefix, and a static atomic serial probably helps keep them unique. When optimizing, GCC 12 inlines the insert that backs `"." + std::string&&` and flags a restrict overlap that cannot actually happen. This is its bug 105329. The code is fine. The compiler is wrong.

Instead of silencing the warning with a pragma or a cast, I'll build the string step by step. The prefix starts as "." and each piece is added with chained append calls. That avoids the inlined rvalue insert path entirely and leaves no suppression to maintain. The prefix can't stay const, because append changes it. The bytes it holds are the same, so the candidate names don't change. The test helper CheckGetSet builds its `"\\" + key + "\\"` marker the same way and needs the same rewrite. I'll leave a short comment at each site pointing to the GCC bug so nobody "simplifies" it back. A test should pin down the exact generated name format, ".<filename>.tmp-<pid>-", so I can confirm nothing shifted.